The options screen shows sliders for music and sound-effect volume and a full-screen checkbox, but it gives no visual level readout next to the sliders and offers no way to choose the game's language. Players should see a level bar for each volume that follows its slider as they drag. They should also get a language selector that starts on the current language, "English" by default, so the screen is more useful and ready for localisation.

Today the options screen wires the music and effects sliders to the sound manager and the settings store, and the full-screen checkbox to the app. The existing test checks that the music slider starts at 0.4 and that the effects slider matches the SFX volume divided by 100. It then presses the sliders at 0.3 and 0.8 and confirms that the sound manager and store pick up 30 and 80. Nothing on the screen shows the level other than the slider itself, and there is no language control.

I plan to add a progress widget named "music_level" and one named "sound_level" to the options layout. The screen script should set each bar's value from the same volume that drives its slider, both on open and whenever the slider changes, so the bar and slider cannot drift apart. I'll also add a drop-down named "language" whose selected text starts as "English". The screen will probably need lookup helpers by name for progress bars and drop-downs, like the ones it already uses for sliders and checkboxes. Those helpers, and the widget types behind them, still need a look or need adding elsewhere.

The test should pin down that both bars exist, that the music bar starts at 0.4, and that the drop-down exists and shows "English". It should also check that after each slider press the matching bar reads 0.3 or 0.8. Checking the bars after the presses confirms they follow user input and were not just filled once at open. I'll include the drop-down and progress headers in the test.